Opening a project that was saved on another computer shows the user a box about its record of where copies came from, though nothing is wrong from their side. That record should be quietly ignored. Only things that truly cannot be restored, such as a missing picture, should be reported, and the report should still be in Chinese.

Today this Chinese-interface test writes a copies.json whose hostname is "elsewhere" and opens "given" as projecttype 3. It expects that alone to raise a Chinese box with only an OK button, labelled "copies from another computer". I am changing the loading code elsewhere so that a foreign copies record is dropped without any message. After that, this setup raises no box, and expectBoxChinese would fail or check nothing. The foreign record is an internal detail the user cannot act on, so silence is the right outcome. Reporting it in better wording would not help.

The test still has to cover the "could not be restored" report, which only tells. So I keep the foreign copies.json and give the project a 2D item, "gone", whose texpath "gone_00000.png" does not exist. The box then comes from the missing picture. It still has to be Chinese with just OK. I also rename the label and rewrite the comment to match. It is probably worth checking separately that a foreign record with nothing missing raises no box at all.